The same hex-digit-to-value helper is copied into the color parser, the string utilities, the hex codec and the UUID parser. Each copy could drift or grow its own bugs. One shared helper should give all of these callers the same behavior.

Today this color file has a file-level `hexDigit` that `parseHexColor` uses. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string utilities define an identical `hexDigit` for `urlDecode`. The hex codec and the UTF-8 code each hide the same logic as `hexValue` in an anonymous namespace. I want a single `constexpr hexDigitValue` in the hex header, next to `intToHexDigit`, so the decode side sits beside the encode side. I am not promoting one of the existing copies. Two of them are non-static at file scope with the same name, which probably clashes at link time or only works by accident, and the others are private to their files.

In this file I include the hex header and drop the local `hexDigit`. The "#rrggbb" check goes through the shared function, and the -1 rejection stays as it is. The other three files change the same way. A test should cover both letter cases, the boundaries '/', ':', '@', 'G', '`' and 'g', and confirm that "#12345G" and mixed-case colors behave as before.